Page processes are checked against their memory bound only while a request is under way, and nothing limits how many threads they start. A page sitting idle can grow past its memory limit or spawn threads unchecked. While the page pool lives, every page process should be held to its memory and thread bounds, whether or not a request is under way, and an end found this way should be reported.

Today the pool header describes a worker that reads documents off the main thread, and the pool keeps a `self_` shared pointer so that work coming back can find it gone. Nothing in the pool ties page processes to a periodic check. `PageProcess::residentBytes` reads `/proc/<pid>/statm` directly, and no thread bound exists at all. So between requests, a page's memory and threads go unwatched. I want the pool to own a repeating timer on the main run loop. It is a watch on no descriptor, `-1`, firing every `PageWatch::kEveryMs`, guarded by `self_` so it dies with the pool. The pool keeps its `WatchId` in a new `watch_` member and unwatches it in the destructor before `self_` is reset. Each tick calls `PageWatch::lookAtAll`.

Tying the watch to the pool, rather than to each request, keeps it running while pages sit idle. The watch only covers processes once `launch` has added them, and `end` removes them. `holdToBounds` should only post `ended_` when no request is pending, since a pending request hears of the end itself. Tests should pin these down:
- an idle page that exceeds its memory ends as `Memory`;
- one past `kMostThreads` ends as `Threads`;
- an unreadable process ends as `Crashed`;
- no tick fires after the pool is gone.